Counting display sets in a .sup file trusts the size field of each PCS segment header and allocates that many bytes before reading them. A damaged or truncated file can claim a large payload and force a huge allocation. Such files should fail with the same end-of-file error the read would produce, without allocating the claimed size.

In count_display_sets, after a PCS header passes the too-small check against kPcsObjectCountOffset, the code calls reader->read_bytes(size) straight away. The size comes from the header, so a corrupt length can make read_bytes allocate far more than the file holds before it discovers the short read. The fix is to compare the claimed size with what is left in the file before reading. I take file_size from reader->file().size() once, before the loop. At each PCS I compute the remaining bytes as file_size minus min(file_size, position), so a position past the reported size cannot underflow.

If the payload doesn't fit, I return IoError::unexpected_eof("failed to fill whole buffer"), which I believe matches what the short read reports now, so the error stays the same. If size() returns nothing, the check is skipped and behaviour is unchanged. This needs <algorithm> for std::min. A test should use a PCS header whose size runs past the end of the file, and should check that the same EOF error comes back.